When the disk is full, the print dialog's two save paths need checked behaviour. One is saving a printer's properties from the properties dialog. The other is saving the estimate workbook before printing. In each case the user should get one message that says what failed and names the step to take once space is freed. The dialog should keep what the user chose. Following that step should then work: the settings are kept, or the estimate is saved and printed. Without tests for this, the messages could name a button that does not exist, or leave the user stuck.

The dlgPrint tests already cover a workbook held open in LibreOffice. That test clicks OK, checks that the dialog stays visible and enabled, and removes the lock file. It then reads the message box text with a regular expression that captures the word in "もう一度…をクリックしてください。" and clicks the visible, enabled CommandButton whose vb::buttonWords matches that word. If no such button exists it adds a failure and falls back to CancelButton. I want the same "follow what the message says" check for a full disk, so that logic is worth sharing.

I plan to lift that lookup into a static helper on the fixture, clickNamed. It takes a QWidget form, the message text, and a fallback button, so it can be used on the properties dialog as well as on dlgPrint. The held-workbook test then calls it with d and d.CancelButton. Its behaviour is unchanged apart from the failure text, which now says "form" instead of "dialog". I keep the captured-word comparison exact, because the message is supposed to quote the button's own words.

For the full-disk cases I use the SmallDisk support. runOnSmallDisk(4096) may report Unavailable, in which case the test skips with the reason, or Done, in which case the test returns. Otherwise programFolderOn puts the program's files on that disk and fillDisk fills it. The first test turns on duplex in the recorder's caps and opens frmPrinter and then dlgPrinterProperties from the print dialog. In the properties dialog it picks the long-edge duplex item and clicks OK. It then records whether the dialog is still visible with "両面（長辺とじ）" still selected. Next it deletes the filler and clicks the button the message names, falling back to Cancel. After that the properties dialog must be unloaded. There must be exactly one box, reading "設定を保存できませんでした。" followed by the store file from settings::storeFile("Mivorex") and the full-disk sentence naming OK. Finally, print::loadOptions("Office-Laser") must give LongEdge duplex. This pins down three things: one message, choices kept, and the retry saving them.

The second test clicks the print dialog's OKButton with the disk full. The message must come after the dialog has gone, because the save happens then. It must say the estimate was not saved and ask to "もう一度印刷してください。". Nothing may have been sent to the recorder. This wording names the main form's 印刷 action rather than a dialog button. So I match "もう一度(\S+)してください。$" and look on the main form for a button whose words are the captured word inside 「」. That bracket form is probably how the main form's buttons are labelled, and I still need to check it. Once the filler is removed, clicking that button must show dlgPrint again; a hook clicks its OK. After that there must still be only one message box, one print request, and a saved workbook.

Edge cases are guarded in the tests. An empty message list passes an empty string to the helper, so its failure shows up cleanly instead of crashing. A missing match fails the test before anything is clicked. The new tests need includes for smalldisk.h and platform/settings/settings.h. The product code that produces these messages, keeps dlgPrinterProperties open on a failed save, and defers the save error until after the dialog closes may need changes elsewhere, and I still need to check it against these expectations.